Each command's accepted options are a bitmask of flags, while the help text describing them is written by hand in a separate place. The two drift apart. Help pages do not state the real limits, such as how long a mount point or login may be, and paired switches like --no-auth and --auth are not shown together. Callers must also remember to add the protocol options to the rover set themselves. Separately, an unknown option is echoed back verbatim, so control characters in it reach the terminal. I want one description of each option that drives both parsing and help, and refusals that print unprintable characters harmlessly.

Today ParseSessionOptions and ParseSessionCommand take an unsigned `allowed` mask built by OR-ing kOpt* constants. The tests build their own rover mask from thirteen flags and add kOptProtocol where the protocol options matter. That mask only answers "is this switch accepted here". It knows nothing about a value's name, its description or its limit. So the usage text AnswerHelp prints has to be maintained by hand next to it, and a limit enforced in the parser (the mount needs a value, the Bluetooth device name is 1 to 255 characters) can easily be missing from, or disagree with, what help says.

I will replace the mask with a table of option entries and pass a command's set as a value, CommandOptions, taken by const reference. Each entry carries what help needs and what the parser checks. The rover set becomes a named constant that already includes the protocol options, so tests and callers use it as is instead of OR-ing kOptProtocol. I considered keeping the bitmask and adding a parallel description table indexed by bit. That leaves two things to keep in step, which is the problem I am trying to remove, and the bit width caps how many options there can be.

Help is then generated by walking the command's table. The switch and its placeholder go on the left, for example "--mount NAME". The description is aligned in a fixed column, with the limit worked into the text ("mount point, at most 127 bytes"). Long descriptions wrap onto continuation lines indented to that same column, as in base's login line, which mentions the 255-byte limit and then continues with what NTRIP 1 sends. Switches that are opposites share a line ("--no-auth / --auth"). Base's table has no --gga, so base help must not mention it while rover help does.

For the refusal, the unknown switch goes into the error after each non-printable byte is replaced with '?'. An argument containing an escape-led OSC sequence ending in a bell should come out as "unknown option --?]0;x?". Existing messages such as "unknown option --seconds" must stay unchanged for ordinary input.

Beyond this file, ParseSessionCommand's signature changes to take the new type, and every command that passes a mask needs updating. The test fixture header drops its private Command alias, presumably because the shared header now declares it. The tests should pin the refusal texts including the escaped one, the exact help lines for --mount and the auth pair, the wrapped base login line, and the presence of --gga in rover help but not in base help.